The configuration write decides what to send to a gateway from the texts shown in the gateway list. It cannot tell whether a gateway actually reported its own subnet settings. It should keep what each gateway replied, so a write sends the subnet fields only to gateways that reported them.

Today the row writer fills the gateway list row with display texts and, for typed gateways, a type code: IP, MAC, firmware and, for typed gateways, type, mode and so on. The write path then works backwards from those cells, for example by running ParseDottedAddress on the IpAddressColumn text. A shown text carries no sign of whether the subnet came from the gateway or is simply blank. The write side is moving to a decision step that reads a per-row reading from the list and gates the subnet fields on that reading's networkRead. So the row writer has to record that reading at the same moment it writes the texts.

I fill mac, address (parsed once here) and firmware for every row, before the early return for type 0. I set networkRead only past that return, from whether the reply's subnet text is non-empty. I still need to check that a reading for a reused row starts from defaults, so an untyped row cannot keep a stale networkRead. A test should pin down three things: networkRead is true with a subnet reply and false without one, and a type-0 row still carries its MAC, address and firmware.